When a registry stops sending data, the pull error should say how long it stayed silent. Today that duration is only recoverable by parsing the transport error's English cause text, so any rewording breaks the message. Separately, the HTTP client and the WebSocket tunnel each hand-build the record for a proxy's refused tunnel, and the two can drift apart. Both should come from one structured source.

Right now the HTTP transfer's stallError writes "no data for <duration>" into the cause, and Registry::failed recognises that case with starts_with("no data for ") and slices the rest off with substr(12). That couples the registry's message to the transport's exact wording. I'll add a silence duration to TransportFailure, zero for every other time limit. stallError sets it from stall, and the registry checks silence.count() > 0 and formats it with base::formatDuration. I need to include the context header for base::Duration. A test should check that a stall gives "sent nothing for" with the duration, and that a plain deadline timeout still takes the "did not answer in time" path.

While in this header I'll also add shared helpers for the proxy parts of the record. noteProxy copies the proxy's display form and its variable, and does nothing when there is no proxy. proxyRejectedError sets the kind, the status and the cause text. The HTTP transfer and the WebSocket tunnel both call these, so their wording stays the same and can't diverge. I'll also move dialledHost out to a shared urlHost, but that change belongs to another file.